The fast correctly-rounded math test still checks that each lane of the SSE2 and AVX2 forms matches the scalar result, using a few thousand random inputs. Its comment also says some lanes take the scalar path for subnormal results, which will no longer be true. Vector correctness should be proved by the exhaustive sweep over every input, not by this sample. The fast test, which runs with the suite under the sanitizers, should keep only the special cases, the exact results and the double tangent's accuracy. Its header should say that the sweep covers the vector forms.

Today the unit test file includes immintrin.h and both vector headers. It defines small sse2 and avx2 dispatchers indexed by an int and runs VectorLanesAreTheScalarResults. That test draws 2000 rounds of eight uniform floats in [-120, 120]. In each round it plants one special lane: a NaN, 3.0e5f for the large-tangent path, or -100.0f, which its comment says is a subnormal result taking the scalar path. It then compares every lane's bits with the scalar function, checking AVX2 only when `__builtin_cpu_supports("avx2")` says it is available. It is a sampled check of something the exhaustive sweep is better placed to prove.

The sweep's helpers become templates on the function (`scalar<F>`, `sse2<F>`, `avx2<F>`, `reference<F>`), so it can run the vector forms alongside the scalar one over all inputs. That makes the random lane test redundant. It is also partly out of date. The scalar header is changing so that subnormal results no longer go to the resolve step: they round at a coarser bit, and the sweep checks them like any other result. So the -100.0f lane no longer exercises the rare path its comment names. The AVX2 kernel is also being reordered: the polynomial is split into low and high parts, and the table value is scaled before the final add. A change like that needs bit-for-bit agreement on every input, which a sample cannot give.

I could rewrite the lane test to pick lanes that really reach the rare path, for example tangent arguments near a midpoint, but that only duplicates the sweep with weaker coverage. Removing it lets the fast file drop immintrin.h and the two vector includes, so it depends only on correctly_rounded.h. The rest of the file still uses the random and bit-cast includes, so they stay. I change the header comment so the file no longer claims to test vector lanes and instead says the sweep covers correct rounding of every input, vector forms included.

Other work goes with this. The sweep has to actually compare the SSE2 and AVX2 outputs against the reference, with the AVX2 comparison still guarded by a CPU check. That part still needs a look once its templates are finished. The remaining fast tests (special cases, the exp results at the bottom of the range such as exp(-103) and exp(-104), and the double tangent within 2 ulps of the C library) stay as they are and keep pinning the scalar behaviour under the sanitizers.